Text labels across the settings, onboarding, dialogs and pickers are each styled by hand: font size and weight, palette role, wrapping, plain-text format. This repeated code drifts, and some labels miss a setting. Styling a label should be one declaration, so every label stays consistent.

In the dock extension row, the state label is a bare QLabel. Three calls after construction then style it: the font is set to Fonts::rounded(12.5, QFont::Normal), the foreground role to QPalette::PlaceholderText, and the text format to Qt::PlainText. The same pattern appears in SettingsRow, DialogPanel, NoticeBanner, the onboarding rows, AppPickerGrid and FolderNameHint, and the sets of calls don't match. Some labels set PlainText and others don't. Some pick an explicit role and others leave it at the default. I'm moving all of them to the shared TextLabel, which takes a style with designated-initializer fields: points, weight, role, alignment and wraps.

This label only needs points 12.5 and role PlaceholderText. I'm leaving weight at its default, which is presumably Normal. Dropping the explicit setTextFormat only keeps the old behaviour if TextLabel forces plain text. NoticeBanner depends on that too, because it shows the system's wording, so I need to confirm it. Once I do, the Fonts include can go and TextLabel's include comes in. A test should check the label's font size, weight, palette role and plain-text format.